Every start-up reads every row of the tables that can hold leftover backup markers, and that grows with the club, so start-up slows for large clubs. Skip the scan when the database file is exactly as the program left it at its last clean close. Markers written by any other program must still be removed.

Start-up looks for backup markers in jr and pi on every run, which is probably a full read of both tables. Only a program that writes markers can leave them, and any write moves the file's times. So at a clean close I remember a stamp of the file in the program ini, as "stamp|path": device, inode, size, mtime and ctime to the nanosecond, plus the change counter SQLite keeps in the header. File times can stay within one clock tick, so the counter is needed too. If the stamp cannot be read, or the path differs, start-up scans. I avoid a flag inside the database, because writing it would itself change the stamp.

frmMain::closeEvent records the stamp only after every window agrees to close, inside IgnoringErrors. Start-up probably keeps the matching path in m_untouchedPath. Tests should pin down three things. Markers are removed in a file this program never closed. Markers another program adds after a clean close are still removed. A refused close records nothing.